The client can only tell the engine which openvpn binary to run. It cannot pass fuller daemon settings, such as the account to run as, and it cannot pass a reason its settings were refused. The engine should accept either settings or a refusal. A refusal should fail every connect with that reason, visible to the host as a setup failure rather than being lost.

Today OpenVPNClient takes a plain daemonBinary string and hands it through engine::newDriver to makeDefaultDriver, and from there to DaemonDriver, unless a test factory is installed. The daemon driver is being reworked to take DaemonSettingsOrRefusal. That means start-up can read the user and other settings, and a refused settings file becomes a CLIENT_SETUP failure on run. So this file has to carry that value instead of the string. I change the constructor and newDriver to take DaemonSettingsOrRefusal by value and move it down to makeDefaultDriver. I keep the factory branch unchanged: a scripted driver still ignores the daemon argument.

I pass the value rather than a reference because the driver stores it. Callers must be updated too. QuorvelClientImpl wraps settings::openvpnBinary() in DaemonSettings. RecordingClient gets a string overload so existing tests keep working. A test should pin that a refusal passed at construction makes connect fail with CLIENT_SETUP and exactly the refusal text, both in the event and in the log.